The control-font check in the window layout test only passes on Linux. It expects every control to ask for "MS Sans Serif 8.25" and be drawn in Liberation Sans, which is wrong on Windows, where MS Sans Serif is present and used. On Linux the controls should ask for the embedded Liberation Sans by its own name rather than rely on a substitution. The test should hold the one expected control font per platform and pass on both.

Right now the layout test builds its expected list from each control's geometry and font weight. It adds one font string at the end, hard-coded as "MS Sans Serif 8.25 drawn in Liberation Sans". The places lambda gathers a set of family, point size, "drawn in" and the QFontInfo family for every child, so a single entry means all controls share one font. The string assumes that asking for MS Sans Serif always falls back to Liberation Sans. On Windows that family exists, so what QFontInfo reports differs and the check fails there. On Linux, leaning on a fallback is fragile. It is better for the controls to ask for Liberation Sans directly. That part probably lives in the code that sets the window's font, and I still need to look at it and change it there.

I'm putting the expected font into one platform-conditional constant near drawnWeight instead of repeating the condition inside the expected list. On Windows it is just "MS Sans Serif 8.25". On Linux it is "Liberation Sans 8.25 drawn in Liberation Sans". The lambda drops the "drawn in" suffix under _WIN32, because what Windows actually resolves to is not worth pinning and could differ between machines. On Linux it keeps the suffix, so the test still proves the embedded family is the one that draws. The set keeps catching any control that strays to a second font or size.